The air-supply preset for the installation room (4 Pa and mode 1 below 30 kW of heat-generator output, otherwise 3 Pa and mode 0, followed by the room's own input check) is written out separately in more than one document. So is copying the last run's first result with the chimney's five sizes and a shape. The copies can drift apart, and neither rule has a test of its own. I want each rule to live in one place that every document uses, with tests that pin down the 30 kW boundary and the copied record. The test files should also share one sample-data path helper instead of each defining its own.

Today FlueSystem::PrepareRun ends with the air-supply preset inline. It compares heatGenerator.output.value against 30, sets room.airSupplyPressure and room.airSupplyMode, and then calls room.CheckInputs. CTarsiloDocCore::PrepareHeatGenerator repeats the same branch with 4.0 and 3.0. The result copy is also duplicated. CTarsiloDocCore::KeepResult and CVelmoraDocCore::ComputeDiagram each copy-construct a CErgebnis from head.results[0], write chimney.diameter, sideA, sideB, area and perimeter into sizes[0..4], and set the shape. Velmora casts the shape to int16_t. Tarsilo assigns chimney.shape.value directly. None of this can be tested without running PrepareRun or a whole document.

I'll move both pieces into FlueSystem as protected members. The first does the preset plus the room check. The second takes the shape as a parameter and returns the sized copy. Both documents already use head, chimney and room, so they can call these members instead of keeping their own copies. I'm passing the shape in rather than reading chimney.shape inside because Velmora's diagram loop iterates over shapes of its own while Tarsilo uses the chimney's shape. PrepareRun will call the preset after its site check. The preset gets its own local message string, since the one in PrepareRun was only reused there.

The boundary is strict: below 30 gets 4 Pa, and exactly 30 gets 3 Pa. The preset must overwrite whatever the room held before, not only set defaults. The copy must be a new object, not an alias of head.results[0]. Every other field of the record, such as draught, should carry over, and the shape must come from the argument, not the record. The sized copy assumes head.results is not empty. Velmora checks this before calling, and Tarsilo's caller probably needs a look to confirm it does too.

In the tests I'll use a small subclass that exposes the two protected members. It sets the output at 8, 29.9, 30 and 120 kW over deliberately wrong starting values (7.5 Pa, mode 5) and expects 4/1, 4/1, 3/0 and 3/0. A second test puts two records in head.results, gives the chimney distinct sizes, and checks that the copy is distinct, keeps draught, takes shape 1 from the argument, and has the sizes in order. While I'm in the test files, I'll drop the local SampleData definitions in favour of the shared test-environment header.